When a converter cannot be opened, `convert` returns no result even for pure ASCII input. ASCII text should pass through unchanged whether or not a converter exists, because both encodings write ASCII as itself and most names are ASCII.

Right now `convert` checks `converter == no_converter` first and returns nullopt, and only then tries the ASCII shortcut. So if `iconv_open` failed, or the caller holds a converter that never opened, even a plain ASCII name fails to convert. `convert_once` dodges this by doing its own `is_ascii` check before opening anything. Any caller that passes a long-lived converter straight to `convert` probably does not, and those are the callers hit. I could add the same pre-check at each call site, but putting the ASCII test ahead of the converter test inside `convert` fixes it for everyone. It is also cheaper, since the check does not depend on the converter. I am keeping the check in `convert_once`, with a comment, so that no converter is opened for ASCII input.

Non-ASCII input with no converter still returns nullopt. Empty input is probably treated as ASCII by `is_ascii`, so it comes back as an empty string either way. A test should call `convert` with `no_converter` and check that ASCII input returns the same string and that non-ASCII input returns nullopt, with `skip_invalid` set both ways.